The map drawing options let callers switch off the lead-number labels, which leaves a panel showing electrodes with only the two extreme values labelled. That mode is no longer wanted, so every map panel should always label its leads beside the marks.

Today `MapDrawOptions` has a `lead_labels` flag. The test NoLabelsLeavesTheLeadNumbersOut sets it to false, composes `dipole_page(500)` at 800 by 600, and expects the first panel to carry 2 labels (the extremes' values only) while still holding 64 electrodes. Once the flag is gone from the options, that test cannot even be written, so it goes. There is no sensible replacement that checks a "no labels" state, because that state no longer exists.

Rather than keep the flag and ignore it, I am dropping the option entirely, so no caller can ask for a mode that does nothing. The labelled path is still covered by LabelsLegibleBesideTheMarks, which stays as it is. I still need to check the composer and any other callers or config paths that set `lead_labels`, and probably the docs too. Those need to be updated in the same change so that nothing still refers to the removed field.